Accept, and Undo Accept, rewrite the history files. Rows already in them are kept as they were, even when a text holds characters that a reader of the same file would leave out or change. The user is never told about these texts. Kept rows should pass the same text check that reading does. The file should then hold what that check keeps, and the user should get one message, once the command succeeds, naming which texts were left out and which were changed.

Today `appendHistory` loads the document, appends the queued rows and saves, and `removeLastRows` drops the tail and saves. Neither touches the rows that stay, so a stored text with control bytes or characters XML cannot hold is written back unchanged. Everything else that reads these files reports such texts. I don't want to re-read and rewrite every kept row: that would disturb rows that are fine and cost a parse per row. Instead a cheap per-field test (`keptAsItIs`: no byte below 0x20, and `fitsXml`) picks out only the suspect rows. Each of those is read through `Row::read_xml` under its own `TextRefusals`. If that collector stays empty, for example when a tab turns out to be acceptable, the row keeps its bytes. Otherwise the row's children are replaced by `write_xml` of what was kept, and `passOn` hands the texts to the collector that `acceptResult` and `UndoAccept1Click` create around the save. Those two call `ShowTextRefusals` only after success, so a failed save says nothing about texts.

The test should expect exactly one message containing "were left out". It should name `history2d/row[1]/material` and `history2d/row[7]/comment`, and mention "kept with a space". Reloading the file should show row 1's material empty, row 6's material as "Gr\uFFFD\uFFFDe", and row 7's comment as "two lines tab".